The calibration calculation always gives a pass/fail verdict, even when no tolerance was supplied. It should be possible to run a calibration with no acceptance limit, so that errors and uncertainties are reported without any judgement. A missing limit should then leave the verdict empty rather than producing a pass or fail.

Right now `Input` carries a `tolerance` `Amount`, and every `Row` gets a `limit` and an optional `passed`. That `passed` is left empty only when a reading is missing. `Result::passed` means complete and every load within its tolerance. With no tolerance there is nothing sensible to compare against. A zero or default `Amount` would probably make almost every row fail, which is a false verdict rather than no verdict. Treating a zero tolerance as "not given" would also be fragile, because zero might be a deliberate limit. So I am adding an explicit `judged` flag to `Input`, defaulting to true so existing callers keep their behaviour.

I am mirroring `judged` in `Result` so the report can tell "no verdict" apart from "failed". When `judged` is false, each row's `passed` stays empty and the overall `passed` is false. Errors, hysteresis and uncertainty are still computed, and `complete` can still be true. The input parsing and the report output probably need a look so they can set and show this. Tests should check three things: an unjudged complete run has rows with empty `passed`, `Result::judged` is false, and the computed figures are unchanged.